In the options dialog, the default-site button only works when the caller hands in a site-editing callback. The normal session path in RunOptionsDialog passes none, so the button stays disabled and users cannot edit the default site from Options. The options dialog should always be able to open the site parameters dialog itself. Cancelling Options should still restore whatever the site dialog changed.

Right now TOptionsDlg holds an EditSite std::function. SitePrmBtnClick returns early when it is empty, and SitePrmBtnEnabled reports whether it is set, which the Qt form uses to enable SitePrmBtn. RunOptionsDlg takes that function as an optional argument. The session call passes only platform, opts and &Settings, so in practice the button is dead. The callback indirection also means every caller has to know how to build a site dialog. I'd rather have the options dialog build a SiteParmsDlgModel directly and show it through platform_.showDialog. That model needs a settings record and a ListHost for its pick list. So the constructor and RunOptionsDlg should take a ListHost* in place of the function, and the session can pass `this`. For the record, I'll use workingCopy_ when it is present, since that copy carries the stations file, and fall back to the edited settings otherwise. The site dialog edits whatever SiteToEdit points at. I'll set it to &DefaultSite just before showing the dialog and reset it to nullptr afterwards, so nothing is left dangling.

SitePrmBtnEnabled and the form's setEnabled call go away. The assertion that checked the disabled state has to go too. The cancel test should expect "TSiteParmsDlg", check that SiteToEdit is the DefaultSite address while the dialog is open and null after it closes, change the observatory name, and confirm that cancelling Options still restores the original record.